In the statistics output, the VaR percentage columns (the VaR, lower and upper bound percentages) are always taken of the variable's base value, even when the output variable is an exposure. The density rows for the same exposure already take their percentages of the cell's current exposure, as SUMMARY's XaRPct does. So two outputs for one exposure disagree. Exposure VaR percentages in the statistics row should be taken of the current exposure, and every other variable should keep its base value, so the reports agree.

Right now statistics_row fills var_pct, var_pct_l and var_pct_u by calling percent against `base`, whatever kind of variable w->current is. density_rows already chooses its denominator explicitly. It uses rsasim_cell_exposure(run, area) when w->current is an exposure, and otherwise variable_base(con, run, area, w->current). So the inconsistency is simply that the exposure branch exists in only one of the two writers. In statistics_row, w was not even used; it was silenced with (void)w.

Copying the ternary into statistics_row would make it right, but then the same rule would live in two places, and the same drift could happen again. I'd rather pull the rule into a small helper in the anonymous namespace, percent_base, next to variable_base. It returns the current exposure for an exposure and defers to variable_base for everything else. Both writers then call it. It has to handle a null v. The existing ternary checked for null before reading is_exposure, so the helper keeps that check and falls through to variable_base in that case, just as before. In statistics_row I compute the denominator from w->current, which means the (void)w cast has to go. I keep `base` for whatever else in that function still uses it, since only the three percentage fields change.

A test should check that for an exposure variable, the statistics row's VaR percentages equal the VaR over the cell exposure, and match how the density rows scale. It should also check that for a non-exposure variable the values are unchanged from today.